The image library's public API mixes British "colour" with American "color" across names such as pixel-writing helpers, palette accessors, colour-count queries and the nearest-colour cache. Callers have to remember which spelling each name uses. The whole API and its tests should use "color" consistently, so names are predictable and the tests compile against the renamed library.

This test file uses the British spelling in two places. The OversizedImage constructor keeps a local `colours` that holds the palette size, `1u << bits` for depths up to 8 and zero otherwise. That value sizes the calloc'd DIB and fills `biClrUsed`. MakeSource also calls `WritePixelColour` to paint its 24-bit 60×40 gradient. The library is moving to "Color" names such as `WritePixelColor`, `SetPaletteColorAt`, `ColorsUsed` and `nearestColorCache`, and the old spellings will probably stop existing. So every caller has to follow, or the suite fails to build.

I'm renaming the local as well as the call. It isn't strictly needed, but a half-renamed file would bring back the inconsistency this work is meant to remove. The local rename changes nothing about the buffer size or header values. The continuation line after the `WritePixelColor` call stays where it is, even though the call is now one character shorter. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact. I still need to search the tree for any remaining "Colour" identifiers.